The crash test program cannot stop partway through writing a dump, so there is no test for a dump being written while another runner of the same user ends normally and tidies the shared crash folder. That case matters: a runner that crashes at that moment must still leave one complete dump and exit with code 3. I want the test program to be able to hold its first dump just after the file exists, say so on standard error, and go on only when the test allows it. This must work with unnamed temporary files and with named ones.

Today the program takes one mode argument (outside-signal, exit, thread-stack-overflow, ort-worker-stack-overflow), sets up Qt's application identity and then calls setupBreakpad. Once a crash starts, the dump runs to the end with no point where a test can step in. The cleanup race I want to cover only happens between the moment the dump file is made and the moment it is finished. A sleep would make the test slow and flaky. What I need is a pause whose length the test decides.

I plan to read an optional second argument, "hold-dump" or "hold-named-dump", and before setupBreakpad give platform::CrashSignalHandler a pause callback through its testing hook. For the named variant I also ask it to use named temporaries, the way file systems without unnamed files behave. The handler has to be configured before Breakpad installs it. I still need to check that the hooks are called where I expect, right after the file is created and before any writing. The callback, holdTheFirstDumpFile, runs on the dump thread while the crashed thread waits. So it may use only system calls: no Qt, no logging, no allocation. It writes "dump file made" to stderr with platform::writeAll, then blocks on a one-byte read from stdin. It retries on EINTR, and a byte or end of file releases it. Using stdin puts the release fully in the test's hands, and closing the pipe also frees the program if the test gives up.

A static std::atomic<bool> with exchange makes sure only the first dump is held, so a second call cannot block forever. The new headers are atomic, cerrno and Foundation/Platform/CrashSignalHandler.h. std::strcmp needs cstring, and I must check that it is already included. The second argument is read only when argc > 2, so existing one-argument runs behave as before.

The tests should prove several things. A dump held while another runner exits normally survives that runner's cleanup, in both the unnamed and the named form. Once released, the crash ends with exit code 3 and exactly one report line. The crash folder then holds only that file, and the file starts with MDMP.